Every non-software renderer currently draws outlines as thin quads in a single geometry call. That suits the browser's WebGL, where each draw call is expensive. On a desktop GPU renderer, though, it measures slower than the driver's own lines: a heavy frame costs about a millisecond more under Mesa's llvmpipe. I want desktop renderers to draw outlines with native lines again, without the unlit corner pixels that driver lines can leave where two segments meet. Each outline must keep its own colour and the caller's draw colour must be restored. The software renderer's output must not change at all.

Right now OutlineBatch makes a two-way choice. wantsGeometry returns true for any renderer whose info is readable and which lacks the SDL_RENDERER_SOFTWARE flag. That renderer gets every segment expanded into quads and submitted in flush(). The software renderer gets SDL_RenderDrawLines and SDL_RenderDrawRect straight through. The geometry path exists to cut down on driver calls, and that only pays off where calls are costly, which means WebGL. A desktop driver rasterises its own lines more cheaply than it handles thin quads, so we lose time there for no benefit.

A bool can't express this, so I'm replacing it with a three-valued Style: Lines, LinesAndCorners and Geometry. styleFor keeps the software and failed-query case as Lines. It picks Geometry only when info.name is "opengles2", which is how WebGL surfaces. Everything else gets LinesAndCorners. I considered simply going back to plain lines on desktop. The header comment says why that isn't enough: driver lines may leave the pixel where two segments meet unlit, and the quad shape was partly chosen to prevent exactly that gap. So alongside the lines I also plot every vertex as a point. Points are cheap, and batching them into one SDL_RenderDrawPoints call per colour keeps the extra call count small.

Colour is the difficult part. add() is called with whatever draw colour the caller has set, and flushing the corners later must use that colour, not the current one. So I keep a pending corner list plus the single colour it belongs to. Before holding new corners, keepColour reads the current draw colour. If corners are already held in a different colour, it lights them first and then records the new colour. SDL_Color has no comparison operator, so I need a small operator!= in the anonymous namespace. lightCorners saves the current draw colour, sets the held one, draws the points, puts the caller's colour back and clears the list. flush() calls it first so that corners still held get drawn before anything else, and the destructor already calls flush.

There are some edge cases. A zero-count polyline must hold nothing, so I only keep corners when count > 0. A single point is already lit by the point call itself. For a rect in LinesAndCorners I still let SDL_RenderDrawRect draw the edges, then hold its four corners. The closing fifth point would only repeat the first, so I leave it out. Geometry rects continue through the five-point polyline. The early return for empty rects sits between the style check and the corner computation and I'm leaving it where it is, so it still guards both non-Lines styles. The local array I had called corners must be renamed to around, because the member now uses that name. The geometry path's local colour becomes now so it doesn't shadow the new member.

The header gets the enum, the new constructor signature and the styleFor declaration. The member bool is replaced by style, and the corner vector and colour are added. Its top comment should explain each of the three styles. Probably callers that passed true to the old constructor need updating to Style::Geometry, and I'll need to search for them.

The test should run the same scene twice on the software canvas: a red closed polygon, then a green polyline and a green rect, with the caller switching to a different colour before flush. One run uses Lines and the other LinesAndCorners. Software lines already light every corner, so the two pixel grids must match exactly. Any corner plotted off the line, or in the wrong colour, would show up as a difference. The test should also check specific corner pixels for red and green, confirm the caller's draw colour survives, and confirm styleFor still returns Lines for software.